Inverted lines drawn on the image control outlive the view they were drawn on. After a new picture, a rotation, a zoom to another display rectangle, a switch to fitted view, or a resize while fitted, the old lines stay on screen over pixels they no longer match. They should disappear whenever the shown picture or its placement changes. Re-setting the current view should leave them alone.

Right now pictureChanged only resets the cache source and calls update(). setPaintSizeMode and setDisplayRect store their value and call update() every time, even when nothing changes. resizeEvent only resizes mOverlay. Nothing empties the overlay, so lines XORed in screen coordinates sit over whatever ends up beneath them. I want one place that means "the picture or where it is shown changed": it calls mOverlay.clearAll() and then update(). pictureChanged routes through it. Rotation probably reaches pictureChanged through replacePicture, which still needs a look. Clearing in paintEvent would be wrong, because ordinary repaints must keep the lines.

The setters need equality guards. Otherwise a caller that re-applies the same display rectangle or mode wipes lines for nothing. setDisplayRect should only clear when not in PaintFit, since the fitted view ignores the display rectangle. A resize matters only in PaintFit and only when hasBitmap(). In normal mode the picture stays anchored, and with no bitmap there is nothing to misalign. The header gets a private declaration with a short comment. A data-driven test should cover each of the five triggers and check that the overlay is empty afterwards. It should then invert a line again and re-set the same display rect, checking that the overlay survives. The control must be shown first, because a hidden one receives its resize only when shown.